Timers are currently standalone objects: nothing can find every live timer, and one cannot be retired explicitly, only deleted. The harness also has no per-frame CPU figures for --stats. Users want timers to be enumerable and explicitly destroyable, and want each presented frame to report update/draw time and present time, with the harness's own overhead excluded.

Today TDeltaTime's only lifecycle members are a defaulted virtual destructor and a static Create, so no registry of timers exists. I want a class-level list of every timer. A constructor adds the timer to it, and both the destructor and a new virtual Destroy take it out. Doing this in the constructor, not in Create, means subclasses and direct construction are covered too. Destroy and the destructor can both run for the same timer, so removal has to tolerate a timer that has already left the list. AllTimers returns a const reference, so callers can read the list but not change it. Callers should probably not destroy timers while iterating it. The header now needs to include vector.

For --stats, FlipFrame should time the stretch since the previous present (update and draw) and the present itself. It then hands both figures to a sink that is set through a function pointer, where null means no reporting. Any harness work done inside the present is reported through AddHarnessNanoseconds and subtracted, so that --stats shows only game cost. The FlipFrame implementation and the --stats side both still need writing. Tests should check that timers enter and leave the list, that a repeated Destroy does no harm, and that the sink gets one call per presented frame with the harness time taken off.